Writing to a serial or network line behaves badly when the line is slow or gone. A write either blocks the caller until there is room, up to a write timeout, or, with no time to wait, quietly drops whatever does not fit. After the far end hangs up, writes are thrown away without a word. Opening a network line also waits on the connection. I want writes to return at once and never lose bytes to a stalled line. A write to a line that is gone should fail with an error the caller sees. Network lines should connect in the background and report carrier when they connect.

Today `WriteString` waits for the line to take its bytes, bounded by `setWriteTimeout`. The pty test sets a 60 second timeout and runs a reader thread so the writes can finish. Then it sets the timeout to 0, writes again with nobody reading, and checks that fewer bytes arrive than were sent. So a zero timeout means data is dropped. After a hang-up the pty test writes "+++" and expects nothing to happen: the bytes are dropped and no error is raised. Neither outcome suits a terminal program. Blocking stalls the event loop behind a slow far end, and dropping corrupts what the user sent without telling them.

I'm replacing the timeout with an outgoing queue that the watcher thread drains. A write appends to the queue and returns. The bytes go out whole as the line accepts them, and `OutQueued` reports what is still pending. I considered keeping the timeout and just making it long, but the caller would still block. Dropping on a short timeout is the loss I'm trying to remove. With a queue, writing 256 KiB to a pty nobody reads returns at once. `OutQueued` should be above zero, and a later read of the master should still get every byte in order. That is what the rewritten pty test will check, with no reader thread and no timeout calls.

A lost line needs a clear state. Once the carrier drops on hang-up, `LineLost` should be true and `WriteString` should throw `ECommReadWriteError`. The socket and telnet paths must also never raise SIGPIPE. The hang-up test should still see exactly one post, so a failed write must not trigger a second carrier notification.

Network lines now connect in the background. `Open` returns before the connection is tried. The carrier notification then says "on" when the connection succeeds, or reports the failure. In the test where the watcher must sleep after a hang-up, a TCP line therefore sees two carrier events, on and then off, where the pty sees one. The shared helper `backgroundOpenFailure` will cover refused and malformed addresses. Those ports now open successfully, then get one carrier event, `LineLost`, a throwing write and a non-empty `OpenFailure`.

Opening a port probably takes a lock file now. The shared `Port` fixture points its lock folder at the test's temporary directory. The second `TComm` in the closed-ports test needs the same folder so it sees the first port's lock, and so its open still returns -1. I still need to check how the lock is released on `Close`. The telnet test should confirm that every queued block reaches the wire doubled, with none missing.